When a plug-in reads an arbitrary-data effect parameter through the host's stream-value call, it gets a number in `one_d` instead of the parameter's data handle. Paint keyframes stored as arbitrary data therefore cannot be read back at a given time. The call should hand back the handle in effect at that time.

Right now the stream-value callback always fills `val.one_d` from `param.ValueAt(seconds)`, whatever the parameter type. For `PF_Param_ARBITRARY_DATA` that is meaningless, because the data lives in a handle. For such a parameter I want to put a handle in `val.arbH`: the handle of the keyframe that holds at that time, or `param.def.u.arb_d.value` when there are no keyframes or the holding keyframe has no `arb`. Picking the keyframe has to follow exactly the same rule as `ValueAt`, which is the last keyframe at or before the time, or the first one if the time is before all of them. So I'll split that search out into a `KeyframeAt` on `ParamStream` that returns null when there are no keyframes, and have `ValueAt` call it.

The handle is only lent. The caller disposes of the stream value, not the handle, and I'll say so in a comment. I'm computing the time in seconds once and reusing it. The scenario test that expected an unrendered paint keyframe to leave the footage untouched no longer holds. I'll reduce it to a case with no paint, and tests should check that the returned handle follows the keyframe times.